The editor's "Save Preset..." menu item writes a readable summary of the current values, not a preset that can be loaded again. Meanwhile the preset drop-down already saves real user presets. The two share the "preset manager/save preset" naming, which confuses anyone reading the code. The names should say what each one does, with no change in behaviour.

Today BaseEditor holds a PresetManager member, which is the drop-down with its A/B slots and its save, rename and delete items. It also has a savePreset() method, which the Menu::SavePreset choice calls. That method asks for a file and writes presetSummaryText() there through writePresetSummary. So "savePreset" sounds like the loadable save, but the browser is what does that. I'm renaming the component class to PresetBrowser, the member to presetBrowser, and the method to exportPresetSummary(). I'm also adding a doc comment saying the file is a summary and not a loadable preset. The menu id, the user-visible label and the file-writing logic stay as they are.

This is a pure rename, so every use has to follow: the include, the constructor initializer, addAndMakeVisible, setBounds, refresh in timerCallback, and the showMessage/askForText/confirm hooks in useSystemPlatform. Outside the editor, the test fixture, the layout and ordering tests, the summary tests and the screenshot tool need the same edits. The existing tests already pin down behaviour: the bounds, child order, summary text, and failure reporting that leaves the old file intact. They only need the new names.